The messages reader is deliberately forgiving. It skips lines whose head is not MSGnnn: or MSTnnn: with only a warning, and it starts a new record whenever the number changes, whatever that number is. That suits files users edit by hand.

The files that ship with the program are different. A bad head, a missing number, or a record out of sequence there is a defect and should never be absorbed. We need a strict way to read a messages file that stops at the first such line and reports where and why. The current lenient reading must keep working exactly as it does.

Today ReadMessagesLines does its checks in a set order. It rejects a blank line, or one shorter than the seven-character head. It then parses digits at positions 3 to 5 and, if there is a number, checks it against MaxMessages. A number that differs from lngLastNumber opens the next record. Only after that does it test the tag, and a tag other than MSG or MST costs a warning and a skipped line, though a changed number on that line has already opened the next record. So a file can jump from 001 to 005, or go back to an earlier number, and the reader quietly treats each change as "the next record".

I could run the lenient reader and reject the file if any warning comes out, but that fails on one count. Out-of-sequence numbers raise no warning at all, so that approach would never see them.

Instead I'll add a pbooExact parameter to ReadMessagesLines and keep one loop. The tag and the parsed number move up, ahead of the record logic. That lets the exact mode fail at once on a head that is neither MSG nor MST, or that has no number, naming the seven-character head in the message. For lenient mode, moving those computations changes nothing, because strTag, booMSG and lngNumber are computed from the same text as before.

Inside the number-change branch, exact mode also demands that the new number equal lngCounter + 1, and otherwise fails with OutOfPlaceReason on the six-character head. Continuation lines that repeat the current number never reach that test, since the number has not changed. ReadMessages passes false and still calls FinishWarnings. The new ReadMessagesExactly passes true and does not finish warnings, because a strict read is meant to fail rather than collect complaints. Whether any warnings can still arise on the exact path needs a look.

The secondary reader needs the same treatment, with a TXTnnn: head. Its number wraps with % 1000, and blank lines are allowed there, so the two readers are not identical.

Tests should pin down several cases. For exact mode: a stray "XYZ001:" fails, "MSGabc:" fails, a jump from 001 to 003 fails, and so does a return to an earlier number. A well-formed file read exactly should yield the same table as a lenient read. Lenient mode must keep its current results and warnings on those same bad inputs. The line numbers in the failures should match the offending lines. The first record's required number follows from the starting value of lngCounter, presumably 1, and I'll confirm that.